The results grid shows each found gear train only as short cell text. Users want to hover over a result row and see a fuller explanation of that result, relative to the required ratio. When the results are cleared, no stale hover text should remain on the empty rows.

Right now the Grid can only write cell text in bulk through setRowTexts, which runs inside quietly so the model stays silent while it fills. Results have no hover text at all. showResults builds the row texts from the result slots, so that loop is the natural place to also build one tooltip per row from resultToolTip(slot, required). That means showResults needs the optional required Fraction passed in. I want a matching bulk setter that writes each row's tooltip to every non-fixed cell. It should stay inside quietly, skip the write when the tooltip is already the same, and skip missing items.

The row bounds should match setRowTexts. I clamp the start to row 1 and the end to rows(), so a short or overlong vector never runs out of range. An empty string clears the tooltip. showEmptyResults passes empty tooltips so that old ones are removed. I also add a cellToolTip reader so tests can check that every column of a row carries the same tooltip and that clearing the results really empties it.